When a batch finishes, its jobs write to target names that may already be files, and nothing warns the user before those files are replaced. The user should see the clashing names once, with a single question for the whole batch. "No" should be the default and should lead back to the target page. Separately, when a job's source changes, a target name the program proposed itself, and a picture size taken from the source, should follow the new file.

Today `RunBatchPages` shows the batch target page once and returns `kPageFinish` as soon as the page finishes. `FinishBatchJobs` then gives each job the batch's settings and works out its target inline: numbered names for PSP, the container's extension for FLV/SWF and 3GP/3G2, and otherwise the name from the batch list. Because the targets only exist at that last step, nothing can check them beforehand. I'll move the naming into its own `BatchTargets` so a private `ConfirmBatchReplace` can compute the same names while the target page is still reachable. `FinishBatchJobs` will then use those targets. `IsTakenTarget` counts only existing regular files, and an empty name is never taken. `TakenTargetsText` builds the list, naming the first files and a count for the rest. A "Yes" sets `m_bReplaceTarget` on the clashing jobs. A "No" clears that flag on every job and reopens the target page in a loop.

`FollowNewSource` covers the other case. When a different file is picked, a proposed target name (not a user-named one) and a source-derived size should follow it. Tests should pin down that `BatchTargets` matches what `FinishBatchJobs` assigns, that directories and missing paths are not "taken", and that a name the user typed survives a source change.